The monitor always takes its configuration from the current folder and can only begin a capture once someone clicks the capture button. It should be possible to name the configuration folder at startup, and to start a named capture straight away, so it can run from scripts or launchers.

Today `Analyse::load()` takes no argument. It uses `QDir::currentPath()`, adds a trailing slash, puts the result in `AFF_DIR`, then goes on to poll the relay and start `TIM_CHK_LOCK_WIN`. The only way to pick another folder is to change directory before launching. I add an optional directory parameter that defaults to an empty string, and an empty value falls back to the current path. That way existing callers behave as before, and the trailing-slash handling still applies to any folder a user passes in. `main` passes the parsed option through to it.

To start a capture I reuse the button path. I set `CAPTURE` to the name and then click `BOUT_CAPTURE`. I don't call the capture logic directly, because that would duplicate or skip whatever the click handler does. The button's handler probably shows a message box that waits for the user. So the click is deferred with a zero-delay single-shot timer, letting it run once `app.exec()` starts instead of inside `main`. `main` calls `startCapture` only when a capture name was given. A test should pin down several things. An empty directory means the current folder. A given folder ends up with a trailing slash. The capture fires only after the event loop runs.